When a string's current tuning pitch falls outside the pitches the tuning dialog offers, the dialog quietly preselects a substitute, and pressing OK overwrites the real tuning with it. An out-of-range string should stay unselected and keep its pitch unless the user picks one.

Today PitchChoiceOf falls back to kTuningSteps whenever kStandardTuning[nString] + kTuningSteps - nPitch lands outside 0..kTuningChoices-1. That index is probably the standard-pitch entry, so the combo shows a pitch the string does not have. DDX_CBIndex then reads it back, and OnTuning turns it into a tuning through PitchOfChoice. Simply opening the dialog and confirming it retunes the string. The key and meter dialogs have the same kind of fallback.

I return -1 instead, so the combo opens with nothing selected. The shared DDX_ListChoice handles the exchange. Loading behaves like DDX_CBIndex. When saving, a -1 read from the list leaves the stored value alone, so an untouched string stays at -1. OnTuning then keeps pDoc->m_nTuning[i] for any -1 choice. Tests should check that PitchChoiceOf returns -1 just outside both bounds and the exact index inside them, and that confirming the dialog without a choice leaves that string's pitch unchanged.